The reminders test suite splits title checks across two nearly empty slots: one for plan, reminder and all-day titles, and one for the catch-up titles that the year simulation cannot reach. I want them in a single slot, so the small unit checks stay together and read as one piece beside the larger year simulation.

Right now `titles()` checks `planTitle`, `reminderTitle` and `allDayTitle`. It switches to Turkish and then resets the default locale to `QLocale::c()`. After it comes a separate `catchUpTitlesNameTheMissedDay()` slot. That slot is preceded by a comment saying the year simulation walks the catch-up through exits, kills and restarts, so this slot only covers what the simulation cannot reach. It then checks that a missed day twelve months away or more announces nothing, and looks at what `catchUp` finds for two entries on 3/4. I plan to merge the two into one slot, `titlesAndCatchUp()`, and fold the comment into its body.

Order matters. The catch-up checks have to run after the locale reset, because catch-up titles are probably built through the same title helpers and would otherwise come out in Turkish. Keeping the reset where it is and putting the catch-up checks after it keeps them in the C locale. No assertion changes. The simulation's `Life` class now exposes `account` as a public member instead of through an accessor, so any test that reads `life.account()` probably needs checking.